Building a display list from a drawing whose stored values are all finite can still produce primitives with infinite coordinates once they are placed, for example through an insert scaled near the largest double, or an ellipse whose minor axis overflows. Those primitives get drawn, and the extent becomes infinite. They should be left out, and the extent should stay finite and cover only what is actually drawn.

The builder already drops a line, point or other primitive when its stored values are not finite. It only checks the inputs, though. After the affine mapping, or after arc parameters are computed, the result can overflow to infinity. Grow is still called on those mapped values, and ArcExtent and TextExtent boxes are merged without any check. One such primitive poisons the extent. I'll keep the check on the stored values and also check the placed values right before Grow. Lines, points and solids get a Finite check on their mapped coordinates. Arcs get one on centre and matrix, and texts on angle, width, height and spacing. Then each computed box is checked with a new Finite overload for Extent. For solids, growing has to move out of the mapping loop, so a bad corner does not leave a partial extent behind.

The test builds a definition that holds a unit line and an arc of radius 1e300 with flattening 1e300, plus an insert scaled by 1e300 of a definition with a line out to 1e10 and a point at the origin. The expected result is one line, no arcs, one point, and an extent of exactly 0,0 to 1,1.